The program's state lives as loose module globals in mdlKl: the settings, gear, building count, engine and input, players and objects, plus round flags such as ControlEnabled and RoundEndAllowed. Nothing can be reset to its launch condition as a whole, and the teardown order of engine, meshes and settings is not under control. We want the run-wide state held in one owned structure that can be reset cleanly, and the per-round flags owned by the scene. The keyboard command handling and the other scene code should keep behaving exactly as they do now.

The keyboard handler reads several module globals directly. The Up and Down step commands adjust mdlKl::Settings.PlayerSpeed. Home and Backspace move Gear up and down between 0 and 8. Space zeroes PlayerSpeed. The step gate checks the global ControlEnabled, and when Return is released it checks RoundEndAllowed. Once the module header gathers the program's state into a ProgramState reached through Program(), and moves the round flags into the scene's RoundState, those bare names no longer exist. This file has to follow.

The header makes the choice between a global and a pointer. It keeps detail::program held in place, so Program().Gear costs what Gear did. That means I don't need to cache a reference locally for speed. I spell out Program().Gear at each use, which matches how other scene files are being rewritten, such as Program().BuildingCount and Program().Settings.LastPlayer. The round flags are different. They now belong to the round, so I read them through S.Round, since SceneState is already the handler's argument. Routing them through Program() would put round state back into the run-wide structure the header is moving away from.

Behaviour must not move. The gear clamp stays at 8 above and 0 below, with the same int16 cast. The step gate is unchanged apart from where ControlEnabled comes from. It still requires the key to be down, player 0 to be alive, and FramesSinceStep to exceed rate over 50. I only wrap that long condition across two lines. The Return latch order also stays the same: quit prompt first, then round end, then the latch clears.

Tests should pin down a few things. With S.Round.ControlEnabled false, a held step key does nothing. With it true, the key takes effect past the frame threshold. Return only ends the round when S.Round.RoundEndAllowed is set. Gear saturates at 0 and 8. Whatever resets the round probably now has to set S.Round rather than the old globals, and that still needs a look.